A parameter file can only use formula blocks defined inside the file itself. Most real parameter files name their formulas from separate formula files. So scenes that refer to an entry like "file:entry" cannot be resolved today, and fail with the not-found error. Resolution should also look up and read the referenced formula files from the usual places. It should match entries whose names carry symmetry or region suffixes. When the file name is missing or unknown, it should fall back to any file that has that entry name.

Today FormulaLibrary is just the blocks of the parameter file being resolved, and resolve_scene fills in each layer's formula entries from that, or throws the not-found message. I need formula files to add entries to the same library, keyed as "file:entry", so one lookup serves both. Finding the file follows a fixed order: scene directory, each directory in SPIRELLE_FORMULAS, a formulas/ folder beside the executable, then ./formulas/. Only a readable regular file counts, and an empty string means nothing was found. Files that are not found, and .ulb class libraries, are skipped rather than treated as errors. Resolution can then still report not-found for the specific entry.

Block headers in formula files carry suffixes like " (XAXIS)" or "(outside)". normalize_block_name strips those and prepends the file name when the name has none. Matching probably needs to be case-insensitive, which is likely why to_lower and trim move out of the parsing header into scene/text.h. find_entry takes the first exact "file:entry" match. With an empty or unknown file, it takes the first block of any file with that entry name. Tests should pin the search order, suffix stripping, the fallback, and the skipping of .ulb files.